Exact-form recognition misreads small numbers. When a caller asks for the finest tolerance, 1e-18, that tolerance is absolute, so any value below about 1e-6 matches some fraction. For example, Pi/10^6 comes out as 1643/522983143. The finest tolerance should mean "equal to the last few bits" at every magnitude. A value like 1/3*125-15, which carries a single rounding error, must still read as 80/3. A coarser tolerance the caller asks for should keep its current meaning.

Today `FractionTolerance` takes the unit in the last place of |X| from `std::nextafter` and returns the larger of `eps` and eight of those units. That floor fixes large values, where 1e-18 is finer than the spacing of extended values. For tiny X, though, the absolute 1e-18 is huge compared with X, so the continued-fraction search accepts almost anything. The root and Pi-multiple code is moving to pass 1e-18 and then check that the recognised form reproduces X within a few ulps. That only works if 1e-18 is treated as relative. So when `eps <= 1e-18L`, I make the tolerance exactly `kProvenUlps` ulps of X. Otherwise I keep `max(eps, kProvenUlps * ulp)`, so coarser requests behave as before.

The roots code needs the same ulp measure, so I lift the computation into a public `UnitInLastPlace` outside the anonymous namespace. It takes |x| itself, and the header declares it next to `kProvenUlps`. At zero the ulp is the smallest denormal, so the tolerance there is `kProvenUlps` of those denormals. The behaviour at infinity still needs a look, because nextafter minus the value is not finite there. Tests should pin down three things: Pi/10^6 yields no fraction, 1/3*125-15 still yields 80/3, and a plain small fraction such as 1/3000000 is still found.